The query wizard's value page has three problems. First, when the typed value doesn't fit the entry's picture, the wizard accepts it without comment and moves on. It should refuse the text the way the forms do, showing the field-not-valid message and keeping the page open. Second, a number compared against a constant goes into the expression with the picture's decimal places, so typing "100" gives "100.00". The expression should carry the number exactly as typed. Third, the conjunction lines in the condition list are always drawn in blue instead of in the colours each row stores.

Today `storeRow` calls `m_entry->updateFromScreen()` and ignores what it returns. It then copies `storedValue()` into `m_query.ENTRY`. If the text doesn't parse against the picture, the wizard still advances, carrying whatever value the entry last held. I want `storeRow` to check the result and return false so the page stays put. For the message I can reuse the forms' error path: `EntryPicture::parse` gives the reason, and I put it in an `ErrorContext` together with the field's clipped `QWFLDDESC`. That goes to `expandedStockMessage(Msg::FieldNotValid, …)` and is shown through `queryUi().message`, and then focus returns to the entry. Building a new dialog instead would make the wizard word the error differently from the forms. I only run the check when the entry is visible to the window, because on pages where the entry is hidden its text means nothing. The date-stepping filter that also calls `updateFromScreen` should likewise stop when the text isn't a date, and let the key type normally rather than stepping.

For numbers, the stored value keeps the picture's places ("100.00"), but the expression should compare against "100". I add a small helper that returns the input unchanged unless `Decimal::parse` accepts it and it contains a point. If both hold, it strips trailing zeros, then a trailing point. A "-0" result becomes "0". I apply it only when `COMPARETO` is `CompareTo::Constant` and `QWFLDDATATYPE` isn't 1, which I take to mean text. Values from a lookup or another field, and text constants such as "1.50" codes, are left alone. Integers with no point also pass through unchanged, so "100" stays "100" rather than being trimmed to "1".

For colour, `fillConditionList` hardcodes `QColor(0, 0, 255)`. Each row already has `NORMALFG` and `NORMALBG`. The new `colorFromValue` treats a negative value as "none" and otherwise reads the value as BGR-packed bytes, so 255 means red. I set the foreground and background only when the resulting colour is valid, so a row with no colour keeps the list's default.

Tests should pin down these cases. A plain number like "100" reaches the expression without added places, and a negative zero becomes "0". Text that doesn't fit the picture leaves the wizard on the value page. The conjunction line of a row with colour 255 comes out red. The existing two-condition test is the natural place for the colour check, and a shared helper that opens the value page will let the new tests reach that page directly.